When a picture panel repaints, it also repaints the area that its lamps (TIAgaloLED children) cover, even though each lamp draws over that area right afterwards. This is wasted work on every panel repaint and can cause flicker under the lamps. The panel's own paint should leave the lamps' rectangles out, and the rest of the panel should still repaint as before.

Today a TPicturePanel with a TIAgaloLED child gets paint events whose region still includes the lamp's rectangle. Qt only removes a child's area from its parent's paint region when it treats that child as opaque. The lamp is probably not marked opaque, so the panel renders its picture under the lamp on every repaint. I could clip the panel's painter around its children in the paint handler. That would avoid the drawing but not the paint region, and it would put knowledge of every child into the panel. I would rather make the lamp declare itself opaque. Then Qt subtracts it for me and the panel code stays as it is. The catch is that an opaque lamp must cover every pixel of its rectangle itself, so what it shows behind the LED still needs a look before I rely on this.

The test should pin down the effect rather than the mechanism. I show a 100 by 80 panel with a lamp at (30, 20), wait until the window is exposed, and install an event filter that collects the QPaintEvent regions. After a forced repaint, the collected region must contain a point like (5, 5) and must not intersect the lamp's geometry. The check on (5, 5) shows that the rest of the panel still paints. While I am in the panel source I also tidy the formatting of a few long expressions, with no change in behaviour.